Once a colour-keyed (shaped) window is shown, the backend asks the X server to keep the pixels of the windows beneath it, so that moving the shaped window uncovers them without an exposure. That store is never given up. After the last keyed window is hidden, destroyed or loses its key, the server still copies everything drawn into every window, which costs it for nothing. The stores should go once no keyed window is shown. The backend tests also need to check reliably what the server did.

Today a window starts keeping its contents through StartKeepingContents when NoteWindowEvent decides it should, on behalf of the shaped windows that move above it. Nothing ever turns that off. The windows keep their backing store for their whole life, even when no colour-keyed window is left on screen. I want one place that works out whether any window is both visible and keyed. When that answer goes from true to false, it tells every window to StopKeepingContents. SdlWindow will wrap a new ForgetContents helper that sets backing_store to NotUseful and flushes. The window will also report Keyed() from its key_.

That check, NoteKeyedWindows, has to run wherever the answer can change: after DestroyWindow removes a window, in both branches of ShowWindow, and after SetColorKey. I keep the last answer in keyedShown_ so the stores are dropped only on the transition and not on every call. I am not adding a matching start here, because starting stays where it is. Once the server loses a store it asks for any missing part through an exposure, and the existing exposure handling should already redraw it. That still needs a look.

Testing this exposes a race. The test's X11Screen uses its own connection, and the server orders requests only within one connection. So the screen takes a settle callback and calls it before each query. SdlBackend gains Sync(), which calls XSync on the first window's display, and the fixture holds an SdlBackend instead of a plain Backend so it can call it. A new KeepsContents query lets a test pin two things: the store exists while a keyed window is shown, and it is gone after hiding, destroying or unkeying that last window.